Reading a single value from the database takes far too much ceremony. Each place that fetches one id, count, blob or pragma setting repeats the same chain of preparing a statement, binding each parameter, stepping once and reading the first column, with its own failure check at every stage. This happens across the page archive, the result rows and the schema and connection helpers. The copies drift apart in small ways and hide what each query is for. I want one-value lookups to read as one line each, with the same behaviour as now: a missing row, a value, or the same error.

Right now `PageArchive::storeBody`, `dictionaryById`, `dictionaryOf`, `trainIfDue` and `findFetch` all repeat the same sequence. Each calls `m_db->prepare`, binds through `bind` or `bindAll`, calls `step()` to get a `Result<bool>` saying whether a row came back, and then reads `int64At(0)` or `bytesAt(0).toByteArray()` from the statement. That makes three failure branches per lookup, and the interesting part, what happens when there is no row, gets lost among them. Outside the archive, `ResultRows::keepsReadings`, `ResultRows::ruleId`, `pageSize` and `userVersion` follow the same pattern, and `keepsReadings` even squeezes it into a ternary.

I plan to give `Database` a templated `oneValue<T>(sql, args...)` that prepares, binds every argument in order, steps once and returns `Result<std::optional<T>>`. A failure means prepare, bind or step failed. An empty optional means no row. Otherwise it holds column 0 as a `std::int64_t` or a `QByteArray`. I pick that return shape because each caller already draws the same three-way split: an error is passed on, a missing row either becomes a default through `value_or(0)` or its own message, and a present row gives the value. Because of that, `*found` as "a row came back" and `**found` as "the value" map straight onto the old `*found` and `int64At(0)`. I could stop at a helper that only bundles prepare and bind. But that would still leave every caller stepping and reading columns from a live statement, which is where most of the noise is.

An owned return value matters. `bytesAt(0)` is probably a view into the statement's buffer, so the helper has to copy into a `QByteArray` before the statement goes away. `dictionaryById` then builds its `PageDictionary` from `found->value_or(QByteArray())` and keeps its `!*found || !dictionary->isUsable()` check, so a missing dictionary id still gives the same "damaged" error. `findFetch` keeps its "the page of this reading is not in the archive" error for an empty result.

NULL needs care. `SELECT max(id) ... WHERE engine = ?1` always returns a row, and when no dictionary exists that row holds NULL. Today `*found` is true there and `int64At(0)` presumably reads NULL as 0. I need to check how the helper treats a NULL column. Whether it gives an empty optional or 0, `value_or(0)` in `dictionaryOf` ends up at 0 either way, so the emplaced id stays the same. `count(*)` and the pragmas always return a non-NULL value, so `value_or(0)` there only covers the no-row case the old code also mapped to 0.

In `trainIfDue` the old bind failure returned `bound` itself. Now the bind error comes back through `counted.failure()`, which carries the same error. `pageSize` and `keepsReadings` still swallow errors as before: 0, and "keeps no readings", with `found->has_value()` standing in for the old `*found`. `userVersion` still casts to `int`. The helper also has to be declared where `Database` is, with binding for `QString`, `QByteArray` and `std::int64_t`, matching the types callers pass today.

Tests should pin the behaviour down through the public paths. Storing identical bodies twice should yield the same id. A fresh database should report user version 0 and a non-zero page size. An engine with no dictionary should end up with id 0 and the damaged-dictionary error rather than a crash. `findFetch` with an unknown domain should return its error text. `ruleId` should return a stable id for the same rule text. A direct test of the helper should cover the no-row, NULL and blob-outlives-statement cases.